The masterpoint file chooser should open in the data folder until the user picks a folder somewhere else. Today, if this run's data folder differs from the last run's, for example one named on the command line, the chooser still opens in the old data folder. That is confusing.

At start-up, `start()` reads the stored settings with `LastMPFolderUsed` defaulting to `DefaultMPFolder(state_.DataFolder)`. It only falls back to that default when the stored value is empty. A value stored by the last run is often just that run's default, meaning it followed the old data folder. When this run's `state_.DataFolder` is different, the chooser still opens in the old folder. I could store a separate flag saying the folder was never chosen. But the settings already hold the last run's `DataFolder`. If the stored MP folder equals `DefaultMPFolder(PathFromText(lastDataFolder))`, it was only following, so I replace it with this run's default.

There are edge cases. A stored data folder that is empty gives no way to tell, so the stored MP folder is kept. Any folder the user actually went to must stay as it is. The comparison is an exact string match against `DefaultMPFolder`'s output, so trailing separators must agree. A test should cover four cases, each checked at start and again after changing the data folder: the last run was in another folder, in the same folder, using a custom MP folder, and with no stored data folder.